The message shown when an external-edit watch ends is too long for the status bar. It reads like "N が 1024 から 512 に変わりました。foo.png の監視を終了しました". It should be a short sentence that gives the cause and says the watch has ended, so the whole line stays readable.

Today `ExternalEditSession::checkCore` composes the ending message in two parts. The first is a reason sentence, such as the N change with its old and new values, "表示が変わりました" or "音が変わりました". The second is "%1 の監視を終了しました", which carries the watched file's name. Together they overflow the status bar. Only one session runs at a time, so the file name adds nothing. I'll cut each reason to a short clause ("N を変えた", "表示を変えた", "音が変わった", "音がない") and join it with a single template, "%1ため監視を終了しました". I'll leave a comment explaining why the file name is left out. The old and new N values go too, because the cause alone is enough for the user.

Tests that look for the old wording in the message panel have to follow the new text. One checks that saving from the editor ends the watch with "音が変わったため監視を終了しました". Another covers changing N or the view and expects "N を変えたため" or "表示を変えたため". The parameterised ending cases for N, view, another file and changed samples also need their expected substrings updated. The tests should pin down both that the cause clause appears and that the full "…ため監視を終了しました" sentence is formed.